The compiler can only take its line and train descriptions from files in a directory, so every test has to make a scratch directory, write the descriptions out, and then check the file system to see which ones were deleted. I want the compiler to accept descriptions held in memory. A test should be able to pass line and train text directly and then read back which descriptions the compiler consumed or deleted. The test helpers should take only the line text, the optional train text and the profile choice, and tests should no longer need to create any files.

Right now CompileTexts takes a TempDir. It writes the line description and, when one is given, the train description into that directory under LineDescriptionName and TrainDescriptionName. It then calls memorizza_percorso with an int32_t profile flag and CompilerDirs pointing at the directory. Tests check Exists() on the paths to learn what the compiler deleted. In memorizza_dati, RegularFileExists decides error 101, and the failure handler calls RemoveFile for each description that still exists. The compiler only gets at descriptions through paths, which is why every test needs the file system.

I'm putting a DescriptionSource behind the compiler. memorizza_dati and memorizza_percorso take it by reference. Description is built from the source plus a DescriptionKind, error 101 asks source.LineExists(), and the failure handler calls source.Delete for both kinds without checking existence first. That means Delete has to succeed quietly when the description is already gone. For tests, a TextDescriptions source keyed by kLineId and kTrain keeps each description as an optional string, and a deleted one becomes nullopt. Compiled gets a descriptions member so callers can inspect it after the compile. I'm not leaving a directory-based overload in the test helper, because that would only keep the file writes alive. The withProfile parameter stays int32_t for the existing callers and is passed on as withProfile != 0, because memorizza_percorso now takes a bool. The string overload just forwards.

Other things have to change too. The RunEnd values become CompileEnd (kWritten becomes kCompiled). IoStatus becomes Status with ok(). The per-suite LinePath/TrainPath helpers turn into checks on has_value(). The include of model/file_names.h moves into sorted order. Tests should cover these cases: a missing line description gives error 101 at position 0 with kNoGrid and leaves the train text untouched; error cases leave no line and delete the train only where expected; and a successful read consumes the train description.